The recorder gives no account of how many microphone blocks it has captured, delivered, or dropped. Soak runs and stress tests cannot check that no captured block silently vanishes. I want per-recorder totals, readable from any thread and kept across runs, so a test can verify the accounting.

Right now the capture callback, pile_rec, builds a frame with gen_frame and offers it to the queue. When gen_frame returns null, which happens when the pool is full, the block is just lost. stop() cleans and fins the queue and throws away whatever was still queued. The processor thread handles each frame and deletes it. None of these paths is counted, so a stress test has no way to tell a lost block from one that was never produced. I'll give Recorder a public Counters struct of relaxed atomics: captured, delivered, dropped_full and dropped_at_stop. A const counters() accessor will expose it. I'm choosing plain monotonic counters over resetting them per run because a test can take a snapshot and compare deltas. The player gets a matching set.

The invariant only holds between runs: captured equals delivered plus dropped_at_stop. dropped_full sits outside that sum because those blocks were never queued. stop() has to add queue_->left() before it calls clean(). delivered goes up after process() in cprocessor3. The stress test should snapshot the recorder from the factory before the run, check the invariant on the deltas afterwards, and check that delivered matches the blocks fetch_cb saw.